The counter's rate in the trend view is computed only from one sample to the next. At ten samples a second, a single count of jitter swings the shown rate by a whole period's worth, so the curve is too noisy to read. The rate should instead be taken over a span of time the user sets in the trend window, within sensible bounds and with a default.

Two related problems should be fixed too. A gap from a failed read is bridged, so a module restarted or replaced meanwhile shows counting that never happened. Each row's timestamp is taken before any command is sent, not when the module actually answered.

Today `TRychlostCitace::Dalsi` keeps one previous point (`Posledni_`, holding time, mode and counter). It returns the counter difference, by `RozdilCitace`'s wrap rule, over the microseconds between that point and this sample. A sample without counter or mode returns nothing but leaves `Posledni_` untouched, so the next good sample measures across the gap. A mode change yields no rate for that step. The time base `CitacUs` is the midpoint between just before and just after `CtiHodnotuCitace`. The sample's `Cas` is read once, before the first command.

The noise comes from the short span. The resolution is one count over one period, so a count more or less moves the rate by a lot. I want the rate measured from the last sample at or before the start of a time window to the newest sample. Then one count moves the rate only by a window's worth.

To do this cheaply and correctly across wraps, I keep a deque of points. Each point holds its time and a running total of counts, built from `RozdilCitace` against the last raw counter. The rate is then just a difference of totals over a difference of times. Old points are popped from the front while the second point is still at or before the window's start, and at least two points always stay. That way the oldest kept point is the one just before the window, and before a full window has passed the rate covers whatever samples there are. A fixed count of samples would be the obvious alternative, but that ties the smoothing to the poll interval, which the user changes separately. A time window stays meaningful whatever the interval.

Several cases return no rate and restart the history: a missing counter or mode clears it, and a mode different from the stored one or a time that does not increase resets it to a single point. Resetting on a failed read is deliberate. The module may have been restarted or swapped during the gap, and bridging would invent counts. The window length is clamped, so a zero or huge value from the caller cannot break the division or grow the deque without bound. A change of window takes effect from the next sample.

Timing changes as well. The midpoint of the exchange is skewed when the driver retries, because the value was taken at the last attempt, just before its reply. So I stamp `CitacUs` with `Mikrosekundy()` right after a successful read. For `Cas`, I keep the value from the start of the sample as a fallback, so that a sample where nothing answers marks the gap where it began. A small lambda then overwrites it once, at the first successful reply among the counter, the inputs and the status register. The header comments for `TVzorek` and `CtiVzorek` need updating to match. The trend window needs a control for the window length, which probably also has to be passed to the chart.

Tests should pin down several things. A steady count gives a steady rate. A single count of jitter moves the rate by roughly count over window, not over period. Before a full window, the rate spans all samples so far. A failed read or a mode change yields no rate and restarts the history. Wraps in each mode are summed correctly, and out-of-range windows are clamped. On the sampling side, `Cas` should follow the counter's reply, fall to the next reply when the counter fails, and stay at the start when nothing answers.